Two things are wrong with the app's process today. Its threads carry no useful names, so in a debugger, top or a crash report the worker threads cannot be told apart from the main loop. And SIGTERM or SIGINT kill the app outright instead of ending it the way the quit action does. Threads should carry descriptive names, and those signals should trigger a normal exit.

Right now, run builds the App, reports a failure to stderr if that fails, and then hands straight to platform::shell::run. The worker threads all start unnamed: the context builder in build_context_on_thread, the delayed show spawned through platform::clock::spawn, and the mode-revert timer in the other file. I'll name each of them as its body starts. The main thread is the tricky one. Threads inherit the name of the thread that creates them, and the shell starts its own threads while the app is being built. If I named the main thread at the top of run, every shell thread would show up as "main". So I name it only after the app has been built. That also covers the context thread, which is created before that point and takes its own name.

For signals, the code already has a clean shutdown path: quit_app ends the event loop. SIGTERM and SIGINT should reach that same path, so I hand a copy of the app to a signal-watching helper and have it call exit(0). I don't want to exit from a raw handler. If the watcher can't be set up, I print the error and carry on with the default signal behaviour rather than refusing to start. A test should check that SIGTERM leads run to return normally with code 0, and that the thread names show up.